The main window's code compiles in several different ways depending on which optional parts the build includes: screen capture, the dialogs, the image library UI and batch drawing. In a build without one of these parts, the matching buttons are silently dead. Capture does nothing, and Open Image, New Bitmap, Add Image, Batch Draw, Change Size and Change Alpha do nothing either. The window test also skips the capture check in such builds. All these parts now always ship, so the main window should always wire them up. The window test should always exercise capture too, so no build goes out with untested, inert buttons.

Today the main window source wraps almost everything optional in preprocessor guards: MOYIN_HAVE_CAPTURE, MOYIN_HAVE_DIALOGS, MOYIN_HAVE_LIBRARY_UI and MOYIN_HAVE_BATCH_UI. When capture is off, a stub empty TCaptureHost class is declared in the moyin namespace so the unique_ptr member still compiles. FormCreate then skips building FCaptureHost and calling CreateCapture with InitCaptureEvents, and FormDestroy skips DestroyCapture. The button handlers reduce to a PlaySound call, or to nothing at all for Btn_CaptureClick. Each build variant behaves differently, and the inert variants are never obviously broken. They simply do nothing when clicked.

The fix is to drop the guards and include CaptureHost.h, the three dialog headers, AddImageForm.h and BatchDrawImageForm.h unconditionally. The stub class goes with them, since the real header always defines TCaptureHost. I would rather do this than keep the macros and force them on in the build, because the guards are the source of the silent divergence. Leaving them in invites someone to turn one off again, and two code paths for every button is maintenance without benefit now that every component is always present.

Behaviour in the full build must not change. Btn_CaptureClick keeps its order: PlaySound(1), then hide(), then StartCapture(), with the library's handlers showing the window again. The dialog handlers keep their null checks on the FDialogs members, so a dialog that failed to be created still fails quietly rather than crashing. ChangeAlpha1Click still returns early when FBaseImage->GetImageSize() is not positive before it touches PanelBaseEditorForm. FormDestroy keeps the teardown order: the sound data and base image are reset, then capture is destroyed and the host is released, then the image library is closed.

Other places must follow. The build files probably still define these MOYIN_HAVE_* macros and may compile the capture, dialogs, library UI and batch sources conditionally. They need a look so those sources and their libraries are always built and linked. Otherwise the unconditional includes and the calls to CreateCapture and StartCapture will fail to link. Other sources may carry the same guards and should be checked as well.

The main-window test also guards its capture parts on MOYIN_TEST_CAPTURE. Those guards cover the GrabberTesting include, the GrabberTestSetScreenImage setup in initTestCase and its cleanup, and the capture branch, which otherwise QSKIPs with "this build has no screen capture library". That guard goes too, so the test always installs a colourful fake screen, clicks capture and checks the main window hides. It then waits up to 5000 ms for the overlay, presses Escape and waits for the window to reappear. For that to work, the grabber's test seam must always be compiled into the test build, which is something to verify in the build setup.

What the test must pin down is that every button does its work in every build. Capture hides and restores the window through the overlay. The dialog buttons open their dialogs, with the existing seam cancelling them. No button is skipped, and none is silently inert.